When a contact changes or removes their photo, we keep showing the old one until their card happens to be fetched again. Their presence already names a hash of their current photo. We want the card fetched again only when that hash really differs from the last one seen for that contact. Then photos stay current without asking for every card on every presence.

Today RosterBridge handles roster presence and received vCards, but nothing reacts to the photo hash that a contact's presence probably carries. So a new or removed photo goes unnoticed. I'll give RosterBridge a photoAnnounced(bareJid, hash) entry point. It fetches the vCard only for roster items, and only when a small PhotoHashes helper says the hash changed. Keeping the comparison in its own class makes it testable without gloox, and it stays next to the other ContactBook tests. The caller then need not decide itself whether a fetch is worthwhile.

The edge cases are what the test must pin down. An empty hash for a contact never seen before is not a change, because "no photo" is the starting assumption. The same hash written in other case or with trailing space must not trigger a fetch, since other clients format it differently. So announce normalises by trimming and lowercasing. State is kept per JID, so one contact's hash never affects another's. A new hash is a change, and so is going back to empty after a photo. A contact first seen with a hash counts as changed.